Pressing Cancel in the dialog still copies whatever the user typed, including the password and addresses, into the captured result, as if they had pressed OK. Cancel should discard the edits so that a dismissed dialog yields nothing that looks like real input.

The test CancelStillCapturesTheFields currently asserts that after typing "typed" into the password edit and clicking kIdCancel, result() is Rejected and captured() holds the password, the IP address 0xC0A8000A and a zero secondary DNS. That is the behavior I am dropping. Read-back of the fields should happen only on accept, not on every close path, so the readout no longer runs on reject. Keeping the test would pin the old contract, so it has to go rather than be adjusted.

Elsewhere, whatever triggers the read-back on the cancel path needs to move to the accept path only. Callers that look at captured() after a Rejected result need a check; RunTest probably only drives the OK path, but I should confirm that. A replacement test could assert that after Cancel, captured() keeps its default values while result() is Rejected, so typed text such as the password does not linger. The 127-character host name read-back test stays as it is, since it covers accept.